The source-folder scan is driven by five loose engine fields with unclear names (SourcePath, FilePattern, FileCount, FolderCount, MessageCount), and every caller passes four of them back into the scan by reference. This makes the call sites noisy. It also hides which values the scan reads and which it advances, and FileCount in particular is easy to misread as a total when it is really the number given to the next queued file. I want the scan called with just the engine, and these values renamed so that their roles are obvious. The queue keys, ordering and counts must not change.

Today ScanSourceFolder takes the engine plus a mutable path, a pattern, and two int32_t references, FileCount and FolderCount, and it passes all of them down through ScanLevel's recursion. Every caller I have in mind (Conversion::ScanMailbox and the migration test's Scan helper) hands in engine_.SourcePath, engine_.FilePattern, engine_.FileCount and engine_.FolderCount. So the values already live on the engine, and the extra parameters are only a detour back to the same object. The names add to the trouble. FileCount is the ordinal of the next file to queue, which is why callers compute MessageCount as FileCount - 1. MessageCount is really the number of files the scan found in a mailbox.

I'll rename the fields on Engine to source_path, file_pattern, next_file_number, next_folder_number and files_in_mailbox. ScanSourceFolder then shrinks to taking only the engine. ScanLevel keeps an explicit path parameter because recursion needs a different sub_path at each level, and it keeps the EnteredFolders set because that is per-scan state. The top call passes engine.source_path by reference, so appending the trailing separator still changes the engine's field, as the header comment says. The pattern and both counters are read from and written to the engine directly. The other option is to keep passing references and only rename them. That would leave the duplicate plumbing in place, and the caller would still have to know which fields belong together. Having the engine be the single owner is simpler.

Behaviour has to stay exact. Folder keys are "Z" plus next_folder_number and file keys are "K" plus next_file_number, each advanced through CheckedIncrement after use. The count line still shows the current number followed by kQueuedSuffix. The order is also unchanged: sub-folders are queued first, then the files, then recursion into the sub-folders. One thing is easy to lose sight of: the folder counter is never reset in ScanMailbox, only the file counter is set to 1. That stays as it was. I will not start resetting the folder counter under cover of a rename.

Other code has to follow. The header declaration and its comment need updating, and so do the Conversion code that uses MessageCount for the outcome's queued and not_reached values and for the "Migrating"/"Converting" lines, the migration test's Scan, and the RunState fresh-process test that checks the fields start empty or zero. The Engine class definition itself, wherever it lives, needs the fields renamed, and I still need to grep for any other use of the old names.

For tests, the fresh-process check should confirm that all five renamed fields start at empty or 0. The migration tests should still pass unchanged in substance: the queued counts, the K/Z keys and the count-line text all depend on the counters moving exactly as before across nested levels.